The end-to-end tests start programs in two separate ways. The game, its launcher and wrappers such as valgrind or a shell go through one path, and the private X server goes through another. When a test process dies, servers and games can be left running. It is also awkward to run a plain command by name, to send a running program a signal, or to read a readable exit status in a gtest failure. I want one way to start any program for these tests. Whatever it starts must always be cleaned up, even if the test crashes, and errors must say which program failed and why.

Today GameProcess is a thin wrapper. It builds a SpawnRequest from a GameLaunch and hands it to a ChildProcess member, then forwards Pid, WaitForExit and Running. It keeps a copy of the launch, and the output directory is declared before the child so it outlives it. XvfbDisplay holds its own ChildProcess in a unique_ptr plus a separate log directory, and reports its display as a number. So there are two owners of child processes and two places that deal with output files. Neither one promises what happens to the child if the test binary itself is killed.

I plan to make GameProcess the single owner. It will fork and exec directly and keep the pid and, once known, the exit status. Its destructor sends SIGKILL and reaps the child unless it has already ended. The child also asks the kernel to kill it when the parent dies, probably through the parent-death signal. That second part is what stops Xvfb or a game from surviving a crashed test, because a destructor alone never runs in that case. I prefer this to keeping ChildProcess and adding the guarantee there. The game-specific wrapper adds nothing but indirection, and the X server can simply be started as another GameProcess with Xvfb as the program.

ExitStatus now lives in this header with equality and an ostream operator, so gtest prints "exited with 3" or the signal, not raw bytes. There is an Exited helper for expectations. WaitForExit polls, so it returns soon after the child ends, and it caches the result so later calls and the destructor do not reap twice. Signal only sends when the process still runs, so it never hits a pid that has already been reaped and possibly reused. Running and Launch go away, and callers should use WaitForExit with a short timeout or keep their own copy of the launch.

The edge cases sit mostly in the child before exec. A program without a slash is looked up on the child's PATH, taken from the launch's environment rather than ours, and that environment becomes the child's whole environment. An empty working directory means the test's own. A failed chdir, a failed open of the output files or a failed exec must come back to the constructor as a runtime_error that names the program and the reason. The child probably reports that through a close-on-exec pipe the parent reads before returning. The m_crlfLines flag records whether output needs its line ends turned into "\n". Probably that applies only when the launcher is wine, so TextOf can normalise what it reads.

Elsewhere, XvfbDisplay drops its ChildProcess, log directory and Number(). It holds an optional GameProcess and keeps the display name as a string the server reports. A private AcceptsConnections check decides when it is ready. Any caller of Number, Running or Launch needs a look, as does whether ChildProcess and SpawnRequest are still used anywhere or can go.

Tests should pin down several things. A normal exit code should come through as Exited(code), and a kill should come back as a signal. Exec of a missing program should throw with its name in the message. A bare program name should resolve through the launch's PATH. Destroying the object should leave no process behind. Stdout and Stderr should return what the child wrote, with "\n" line ends.